When a transfer ends up doing something other than what was asked, for example a revision upload that goes to a new file instead, nothing records this, so the user can't tell from the task's row. Each transfer should carry a readable explanation that its row can show.

The transfers table has columns for what a task was asked to do, such as drive_modified_time and export_mime, but nothing for what actually happened when that differed. The schema grows through the ordered kSchemaMigrations list, and each entry is one statement. So the natural step is another ALTER TABLE adding a nullable TEXT column, note, with NULL meaning the task did as asked. A free-text column fits better than a status code because the cases vary and the text is only for a person to read.

I'm placing it at position 14 and moving the modifiedTime and export_mime migrations to 15 and 16. I still need to check how applied migrations are tracked, because a database that already ran the old 14 or 15 could end up with mismatched steps. The code that writes transfer rows and the row display also need the new column. A test should migrate a fresh database and one at each earlier version, then check that all three columns exist and that a note written for a task reads back on its row.